Extracting into a folder that already contains symbolic links goes wrong today. If an entry's path passes through a link in the target folder, files and folders get made wherever the link points, including outside the target. I want such entries refused with their own error code and a clear message. The link itself and whatever it points to must be left untouched. The rest of the archive should still be extracted, and the run should be reported as not fully successful.

Today the private `extractFile` builds plain path strings for each entry: the target's absolute path plus `QDir::cleanPath` of the entry's folder. It calls `createDirectory`, which wraps `output.makeFolder`, and then `output.open` on the full path. `isUnsafeName` checks only the entry name, never what is already on disk, so any existing link on the path gets followed. I'll give `UnzipOutput` the target's absolute path when it is constructed. The private `extractFile` then drops its `QDir` parameter and asks the output to enter the entry's folder relative to that root, and opens the file by its bare name. That way the walk happens one folder at a time, where each step can be checked for a link. Checking with `QFileInfo` at the call site would spread the rule across callers. Once the output owns the walk, `createDirectory` has no use and goes away. The output's side still needs a proper look, so it reports a distinct error, probably `LinkOnPath`, apart from a failed folder creation.

In `extractAll` this new code joins `UnsafeName` and `EntrySkipped`: later entries continue and the final result is not `Success`. `formatError` needs a message for it. Folder entries, and `FlattenFolders` with or without `NoFolderCreation`, must keep their meaning. Tests should cover several kinds of link on the path: a folder link, a file link, a dangling link and a link back into the target, each at the top or deeper, with a file or folder entry below it. They should also cover a link sitting in the entry's own file place, which gets replaced while its target stays intact. Listing everything below the target without following links should confirm that nothing appears where the link leads and that the link remains.